Today the report page sets its drawing budget without regard to how large the opened output file was. A document read from a big file gets the same room as a tiny one, so the page can try to draw and hold more than it can manage. The file's size should count toward the page's budget. Closing the document or failing to read one should leave no stale size behind.

MainWindow::setupWebView builds the page with reportPage.build(outputDocument, outputName) and passes nothing about the file the document came from. The size is easy to get in readKVO: the QFile is open, and on a successful parse the code already records documentFileName and documentFile from it. So I keep a documentBytes member beside those. I reset it to zero where readKVO resets outputDocument to an empty document, and I set it to file.size() only on the success branch. A refused or unparseable file then counts as zero, and so does the empty document left in its place. on_actionClose_triggered clears the document and must zero documentBytes too, or the next empty page would be charged for a file that is gone.

On the ReportPage side, build takes the byte count with a default of zero, so other callers compile unchanged. I keep the window as the owner of the size rather than having the page stat the file itself, because only the window knows which file was actually read. A test should build the page from a document written to disk and opened, and check that the page estimate grows with the file's size. It should also check that after Close the estimate drops back.